The function that finds each pinger's typical distance from the stats consensus still walks every figure of every recent run and looks up the remailer's consensus itself. That work is repeated, and the result has to stay the same. Each run should already carry each pinger's differences, so the function only collects them.

Today `Strays` takes the last `kNightsBack` runs of each stats type. For every figure in those runs it finds the remailer in `run.remailers`. If both the figure's uptime and the consensus uptime are present, it pushes their difference under the pinger's name. Then it takes the median per pinger. The stats runs are now being built from the source's recent runs by numbers in `StatsRun`, which already has the fresh figures and the medians in hand. That makes it the natural place to record each pinger's distances, probably in a per-run `strays` map keyed by nick. I can then concatenate those vectors and keep the median step as it is, rather than go back through string-keyed figure lists.

I need to check that `StatsRun` fills `strays` with exactly the old rule. That means a difference only where the pinger gave an uptime and the remailer has a consensus uptime. It also means the same units, since uptimes now arrive as hundredths divided by 100. The same pinger nicks must be used. A test should compare per-pinger medians on a known set of runs, including a remailer with no consensus uptime.